The add/edit dialog and the server dialog each build the same OK/Cancel button row by hand. The copies can drift apart in labels, object names, default button or wiring. Both dialogs should get that row from one shared place and keep working exactly as they do now.

Today TAddEditDLg's constructor builds a QHBoxLayout with a stretch, an "OK" button named BTN_OK that is the default and accepts, and a "Cancel" button named BTN_CANCEL that rejects. It keeps the OK pointer in ok_. TSvrDlg builds the same row line for line but keeps no pointer. I'm moving this into one free helper in the shared dialogs source. It takes the dialog and its box layout, appends the row, and returns the OK button, so TAddEditDLg can still assign ok_.

The file already has an OkCancel helper built on QDialogButtonBox. I'm not reusing it because its button order and layout can differ by platform, and keeping the hand-built row preserves the look exactly. The helper has to call QObject::connect explicitly, since it is not a member. The header needs QBoxLayout and QPushButton included. A test should check that both dialogs still expose BTN_OK as the default and BTN_CANCEL, and that clicking each one accepts or rejects.